Loading a mesh animation text file trusts whatever counts it declares. A first line of 99999999 makes the loader ask for gigabytes, and a huge triangle count overflows. Out-of-range numbers are also taken as-is. Loading should refuse counts the file cannot hold, log which file it was, and keep numbers within sensible ranges.

At present ParseAnmText returns void and reads counts straight from the text. It sizes the frame and texture-coordinate storage from them before reading anything else. The only check on each number is that a non-finite value reads 0. So a tiny file can demand an enormous allocation, and a triangle count above 715827882 overflows when multiplied by three. I'll make ParseAnmText return bool, and ParseAnm false as well. Before allocating, I'll check each count against the bytes left: at least 2 per key-frame line and 4 per pair line, allowing the last line to lack its line end. On refusal, data stays empty and the log names data.path. Each number also gets checked against a field range (fps, position, rotation, scale, alpha, coordinates), and an out-of-range value takes the field's default. Clamping counts instead would quietly accept broken files, so I refuse them.

Callers must not write a binary twin when parsing fails, so the next run reads the text again. DecodeBnm should hold fps to the same field. Tests should cover exact-fit files versus files one line short, the overflow count, a refused file leaving no twin, and per-field defaults. An existing test writes "0\n15\n" with no key-frame line. It probably needs a "0 0" line now, which still needs a look.